The tests currently change the sequence model by writing straight through the window's sequence accessor, treating it as freely mutable. Reads and writes are mixed together, so a test never states plainly where it changes the model. I want every test to read the sequence as read-only and to make its edits through the window's dedicated set-up path. That keeps the tests working once direct mutation through the window is no longer allowed.

In the startup test file, sequenceStartsEmpty binds a non-const LedSequence reference from window->sequence() even though it only reads mem and the cells. timeAxisMarksLastEvent calls setLastEvent on that same accessor, and ledLabelsAndLists calls setLedColor and setServoMode on it. The other test files are moving the same way. Their helpers now take WindowUnderTest and reach model writes through setUp(), which hands back a SequenceSetUp used with ->. In those files the sequence() accessor is only bound as const.

So I make the read-only binding const and route the three single writes through window->setUp()->... Each single write creates a temporary SequenceSetUp. Whatever it does when it is destroyed, such as notifying views, probably completes before the next QCOMPARE. The tests depend on that: the axis marker, the label palette and the servo combo text must update right after each call. I still need to check that this timing holds. In a test that does many edits in a row, a scoped SequenceSetUp is tidier, but here each write is followed by its own check, so one temporary per write is right. The assertions themselves stay the same.